When a command-line rename run is interrupted partway (crash, power loss, killed process), nothing records what was being moved. Files can be left with temporary or half-applied names, and there is no trace to recover from. Real rename runs from the command line should keep a durable journal of the planned moves and their outcome. Simulated runs should not. Any journal trouble should be reported to the user.

Today runRename builds a RenameEngine over either the simulated file system or rt::localFileSystem(), runs it, and reports only the files left alone or a RenameFailure. The engine now accepts a journal through setJournal and records the whole plan before the first move. It appends any final name that differs from the plan and ends with the outcome. If the outcome cannot be written, it puts a French message in summary.journalProblem. So the command line has to supply a JournalWriter and surface that message. I attach the journal only when not simulating, because a simulated run touches no disk and journaling it would leave false records.

After a successful run I also prune old journals, again only for real runs, and print any problem that returns. Pruning is not reached when RenameFailure is thrown, which is probably acceptable, since the kept journal matters most after a failure. The JournalWriter is local and outlives engine.run, as setJournal requires. Tests should check that a simulated run writes no journal, and that a real run writes one and reports journal and prune errors without marking the run failed.